Opening a small but hostile patch package can exhaust memory. The entry count is only checked against the file's size, at four bytes per slot, but each entry the reader keeps is far larger. Many slots can also name the same record, so its names are held many times over. In a 32-bit process such a file can make allocation fail, and the exception ends the program. A package whose table will not fit in a fixed, modest memory budget should be refused with its own clear reason. Opening it should then fail like any unopenable file.

Today CheckPackage reads the entry count and rejects it only when it asks for more slots than the file holds, at four bytes per slot. It then resizes `contents.entries` to that count and reads every offset. After that it visits each record and adds the lengths of its source and target names to a running total, capped at a 256 MiB constant. The header comment says memory is bounded by the file's size. That holds for the slots themselves, but not for what the reader builds from them. A PackageEntry is much bigger than four bytes; it takes 60 bytes in the 32-bit program. Because every slot may name the same record, a file of modest size can ask for a vector that is many times larger. The name cap does not count the entries at all. Its 256 MiB is also generous for a 32-bit address space.

I want one budget that covers the whole table. It should be 128 MiB, charging 64 bytes per entry, which rounds the 60 up, plus the bytes of every name. I'll define it in the header as kTableBudgetBytes and kEntryCharge so tests can compute against it. The count check must come before the resize, so a huge count is refused without allocating. That case gets a new rule, kTooManyEntries, reported at the count's offset. The running total then starts from the title, the registry key and the per-entry charge for every slot. Names are added slot by slot, as now, and kNamesTooLong keeps its position in the record. Only its meaning widens to "entries and names together".

A budget is not a guarantee. The process may have less free memory than 128 MiB, or have it too fragmented. So I'll move the body into an internal CheckWithinBudget and have CheckPackage catch std::bad_alloc. It then frees the partial entries with clear and shrink_to_fit, and returns a new kOutOfMemory rule. Capping the count at the file size alone would not work, because the file can be small while the table is large. Relying on the catch alone is not enough either: an allocation near the limit can leave the rest of the program starved.

PatchPackage::Open also needs work. It moves entries into `entries_` with push_back, one at a time. That briefly holds two tables and can grow the vector several times over. A move of the whole vector avoids that. Open should also catch bad_alloc around the stream open and the check. That covers allocations outside CheckPackage, such as those of the stream itself. A shared refuse lambda keeps the close-and-fail path identical to a damaged file. PackageRuleText needs text for both new rules, and the CheckPackage comment in the header should describe the budget and kOutOfMemory.

For edge cases: the product of the entry count and kEntryCharge is done in uint64, so a count near INT32_MAX cannot overflow. Counts that exceed the file size still hit kTableTooLarge first. A count exactly at the budget divided by the charge passes the count check. It then fails on names once any name bytes are added, since the title, the registry key and the names push the total over. That case is reported as kNamesTooLong.

The test should build a package with one slot more than the budget allows, all slots pointing at record 0. The file then really holds the table, so the size check passes. It should expect kTooManyEntries at offset 23, with no entry index. The out-of-memory path is hard to trigger deterministically, so it will probably stay untested beyond review.